Error checking can only mend one kind of problem today. For a number stored as text, both the Error Checking dialog and the smart-tag menu offer "转换为数字". Every other flagged problem gives only ignore or trace: a formula that differs from its neighbours, a formula that leaves out adjacent cells, or a text date with a two-digit year. The user then has to fix these cells by hand. Also, "显示计算步骤..." on an error cell is greyed out. Each flagged cell should offer the fixes that fit its problem, in both places, and the evaluate-steps entry should work.

Right now bindAuditCommands hard-codes the text-number case twice. In the Error Checking dialog, the act lambda takes a verb, builds "verb cellname" and runs it through runStep. Then it moves on to the next problem via find, or calls done when none is left. convertWanted passes "tonumber" and ignoreWanted passes "ignoreerror". In the smart-tag menu, a "转换为数字(&C)" entry is added only when problem->rule is "text-number", and it runs "tonumber " plus the selected range. The "显示计算步骤(&C)..." entry is created disabled. So any new rule (copy formula from above, include cells, text date with a two-digit year) would need another branch in both places. That is how this got stuck at one fix.

The cleaner design is for the problem itself to say how it can be mended. I'll have cellProblem report a list of fixes. Each fix carries a menu text and a step template with a %1 placeholder for the target. The window then just iterates. In the smart tag, every fix becomes an action whose step gets the selected range. In the dialog, a single fixWanted(int) signal carries the index of the chosen fix. act becomes template-based: it takes a step string and fills in the cell name, and ignore passes "ignoreerror %1" through the same path. The step registry also needs copyformula, includecells and textdate routed to errorCellStep with snapshot undo. The options page needs a "ruletextdate" checkbox so the new rule can be turned off.

One catch is the index. The dialog hands back a position, not the fix itself. Between the dialog showing its buttons and the user clicking one, the cell could change. So I recompute cellProblem for dialog->cell() against the current sheet and options, and only act when a problem still exists and the index is below fixes.size(). Otherwise nothing runs. This avoids indexing into a stale or shorter list. In the smart tag, the step string is copied into the lambda capture so it doesn't depend on the problem object outliving the menu. When runStep fails there and m_stepError is set, I surface it with refuseEntry, as trace already does. The old convert action just dropped the result.

The evaluate-steps entry gets wired to the existing "auditEvaluate" command action, from both the smart tag and a new stepsWanted signal on the dialog. The "error" rule check for showing steps and trace stays as it is. The dialog class also needs fixWanted and stepsWanted in place of convertWanted, plus buttons built from the fix list. That still needs a look.

Tests should pin down several things. A text-number cell still converts from both the dialog and the smart tag. An inconsistent or omitted-cell formula offers the matching fix, and applying it advances the dialog to the next problem. An out-of-range fix index does nothing. A failing fix step on a range shows the error. Each new step can be undone.